On POSIX, a writer that opens a file exactly while another process's busy test briefly holds a read lock on it never gets marked. For as long as it writes, the file reports as free to everyone. A writer opened at that moment should still end up marked.

Today TakeWriteLock makes one non-blocking F_OFD_SETLK attempt for a write lock and ignores the result. The busy test in another process takes a read lock for a moment. If our open lands inside that moment, the set fails with EAGAIN or EACCES and we never retry. The writer stays unmarked for its whole life, so every later BusyTest reports the file free. A blocking F_OFD_SETLKW is not the right fix, because two writers may share a file, as on Windows, and a second writer must not hang behind the first. So I retry a bounded number of times with a short nanosleep between tries. After each failure I ask F_OFD_GETLK who holds the lock: if it is a write lock, another writer has the file and I give up right away. Any error other than EAGAIN or EACCES also returns. The non-OFD F_SETLK branch stays as it is.

The test should hold a read lock on an OFD from a second descriptor and release it after a short delay from a thread. It then opens for update and expects BusyTest to report 1. It should also check that append and create modes mark the file, and that the file reads free again once closed. F_OFD_* needs _GNU_SOURCE in the test.